The LAN end-to-end tests never check that a joiner choosing "Change User" in the middle of a game tells the host at once that the opponent has quit. This path is untested, so a break there would go unnoticed. The test should cover it, ideally as part of an existing scenario.

The test HostingAgainTellsTheFirstJoinerAndTheNextGameStartsClean already checks one case. When the host starts hosting again, the first joiner is told the host has gone. The second game then starts clean, and the host moves "o 5" and the joiner sees "CELL 5 o". What it does not check is the other direction: a user change on the joiner's side should reach the host. I am extending this test instead of writing a new one, because it already leaves the second joiner mid-game with the host connected.

The driver program has no verb for "Change User". It needs one that calls shell::menuform().mnuuser.click(), which means including shell/MenuForm.h, and the verb belongs in the command list in its header comment. In the test, the second copy runs "changeuser". The host then runs "until exit" and the test expects a line "BOX Opponent Quit". If that fails, the assertion message prints every line the host gave in answer to "until exit", so the cause is easy to see. The test should pin down that the host sees this box, not merely that the joiner's side stops.